Today the only way to set where the program connects (the [Network] roots and the certificate file) is to edit db/zlv.ini by hand. A wrong value shows up only when a run refuses it. We want the window to offer a connection settings dialog that judges each value exactly as a run will, before anything is saved. When the file lacks some of these keys, they should be added under [Network] with an explanatory comment. Nothing already in the file should be reordered, rewritten or re-encoded, because people keep their own comments and layout there.

Right now `ReadRoot` takes a [Network] value, drops one trailing slash, and accepts it if it is empty or passes `IsHttpsRoot`. Otherwise it appends an error and yields an empty root. That judgement sits inside the file's anonymous namespace, so nothing outside the loader can ask whether a value would pass. The new dialog has to mark a bad field and disable Save before writing, and it must not reach a different verdict from the run.

I'll pull the test out into a public `IsAcceptableRoot(std::string_view)`. It drops one trailing "/" from the view and accepts empty or an https root. `ReadRoot` then calls it and keeps its own slash-stripping so it returns the same trimmed value as before. Accepted values, refused values and the error text stay as they are. A second copy of the rule inside the dialog code would be simpler to write, but the two copies would drift apart. Sharing one function means the dialog and `LoadNetworkSettings` cannot disagree.

On writing: `WriteIniValues` sets values, which replaces what a user typed. When the file has no [Network] section, or only some of its keys, I want to add only what is absent. Each added key gets a ";" comment line above it. Present keys stay untouched, and a file that already holds every key is not written at all. So I'll add `AddMissingIniValues` taking a section and a list of comment/key/value triples. It refuses, and returns false, when any piece contains a line break, or a key is blank or contains "=", "[", ";" or "#". Those would produce a line that reads back differently. It also returns false when `ReadSettingsFile` reports a refusal. A missing file reads as empty bytes.

Several edge cases matter here. "Missing" means `FindValue` returns nothing, so an empty value counts as held and is left alone. The line ending for new lines is copied from the first line that has one, and falls back to "\r\n". The BOM is kept if the file starts with one. If the section header is not found (matched case-insensitively), a new header plus entries goes at the end. If it is found, the entries go after the section's last non-blank line, so a blank line separating it from the next section stays between them. If the line we insert after has no line ending (a file not ending in a newline), it gets one first. The output is refused beyond `kMaxSettingsFileBytes`, as `WriteIniValues` does, and is written through `ReplaceFile`.

The header needs `<string_view>` and declarations for `IsAcceptableRoot`, `CommentedIniValue` and `AddMissingIniValues`, with comments that state the contract. The dialog itself lives in its own file and uses `FindIniValue` and the settings path. How it chooses between setting values and adding missing ones probably needs a look when I wire it up.

For tests, the existing root table in the network settings test should also assert that `IsAcceptableRoot(row.value)` agrees with whether `LoadNetworkSettings` produced a root. That pins the two verdicts together. For `AddMissingIniValues` I want tests for:
- a file holding every key, left byte-for-byte unchanged;
- insertion before the blank line that precedes the next section;
- an absent section appended with its header;
- LF files staying LF, and a BOM surviving;
- a last line without a newline;
- refused keys and line breaks leaving the file untouched.